The row-pool functions mix naming styles. Some are spelled RowPool_, while the other engine modules use uppercase prefixes such as ROWLIST_, IDXLIST_ and EXPR_. The pool API should follow the same convention, so that callers read consistently and the scattered spellings stop causing confusion.

In this file, MODIFY_DeleteStd first collects the visible rows. It walks the table's ROWPOOL from pool->head with RowPool_NextFrom at the statement timestamp, and only then stamps delete_ts on each collected slot. Nothing about that logic needs to change. The only issue is the spelling. The pool's public entry points (NextFrom, Data, Init, Unlink, Promote, PushFree, NextSlot) are being renamed to the ROWPOOL_ prefix in the pool source and its header. So every caller has to move with them, or it stops compiling.

I could keep aliases under the old names. That would leave two spellings alive, which is the very thing I want to remove, so I am doing a plain rename at each call site. In this function both the init and step expressions of the for loop need the new name. The collect-then-stamp order stays exactly as it is. Some helpers in the pool source, such as RowPool_NewSlot, RowPool_First and RowPool_Next, still seem to carry the old prefix. I should check whether any of those are called from outside that source. No new test is needed. A build plus the existing delete tests should confirm that deleting still marks exactly the rows visible at the timestamp.